The --screenshot output is always PNG-compressed. The benchmarks use the screenshot only as proof that the window has painted, so the time spent packing the PNG gets counted as window time. I want a way to get an uncompressed picture, so that timings measure the window alone.

Right now `save` writes every screenshot as PNG at `kPngQuality`, whatever the output name is. The list-window benchmark launches the app with --screenshot and times the whole child run. PNG encoding is therefore part of what gets measured, even though nobody looks at the picture. I could add a separate format option, but the filename already says what the caller wants. So `save` will check the suffix case-insensitively through `QFileInfo` and write "BMP" with the default quality of -1 when it is .bmp. Any other name stays PNG at `kPngQuality`, so existing callers keep their behaviour.

The help text for the --screenshot option should mention the .bmp case. The benchmark needs to switch its output to list.bmp. A test should check that a .bmp name produces a BMP file, that .BMP is handled the same way, and that any other suffix still gives PNG.